When I create a new folder (F7) on an SFTP site with a name that a file or folder already uses, the error only echoes the server's bare "Failure". I want it to say plainly that the name is taken, as renaming onto an existing name already does.

Right now TKVSFTPSession::MakeDir builds the full path and calls FClient->CreateDir with it. Any ESFTPError goes straight up. Most servers answer a mkdir onto an existing name with a generic "Failure" status and no more detail, so the user can't tell the name clash apart from a permissions or other problem. Rename already turns this case into KVNameTakenError. I'll do the same here. On an ESFTPError I ask FClient->FileExists about the same wire path. If something is there, I throw KVNameTakenError with only the last path component. If not, I rethrow the original error.

ESFTPTransportError has to be caught first and rethrown untouched. Probing the server over a broken connection would only hide the real cause. The probe runs only after a failure, so the normal path costs nothing extra. A test should cover both a taken file name and a taken folder name across the server kinds. It should check that the reason text contains "exists" and that the existing file's contents stay the same.